The test-data readers do not agree on what a copy number is. Copy parts of text lines take decimal digits only, within the form's copy limit. The COPY attribute of a field-group file is far looser: it accepts leading blanks and a sign, ignores trailing text such as "2abc", and checks only for 0..65535, never the form's limit. I want one rule for every reader, so the same copy text is accepted or refused the same way everywhere. A refusal should report whether the text is malformed or out of range.

Today readCopyPart does two jobs at once. It strips a trailing "+", then checks the rest. The rest must be non-empty and contain only the characters 0–9. A number with more than six significant digits becomes 10000000 so stoul cannot overflow. The result must lie in 1..maxCopies. Only after all that is the range stored. The field-group scrub does not use this. It uses a strtol-based helper whose rules differ, so " +2" or "2abc" is taken as copy 2, and a copy above the form's limit only fails later or not at all. Calling readCopyPart from there would not do, because it would also accept "3+" as a range, which a single COPY attribute must not mean. So I split out the number rule as its own inline function that sets the copy only when it returns kStored. readCopyPart then becomes the "+" handling around it and sets the range only on success, as before. Its results should not change.

Edge cases: an empty text or a bare "+" is still kBadCopy. "0" and anything above maxCopies are kCopyOutOfRange. Leading zeros such as "007" are still accepted, and a long run of them does not trip the six-digit guard. On the other side, a maxCopies of 0 (the scrub passes that when the form descriptor is null) makes every number out of range. The scrub hook and its helper in the maps file have to switch to this rule and report its problem text. Tests should pin "3+" giving 1..3, a bare "+" as kBadCopy, and " 2", "-1", "2abc" and "2.0" as kBadCopy. They should also show that the copy is left untouched on any refusal.